The TUIO receiver treats everything that arrives on its port as one tracker. When two trackers, or a relay that gathers several, send to the same port, their frame numbers get mixed up, so one tracker's frames look late to the other and are dropped. Their touches also collide whenever both use the same session ids. A tracker that floods the port can disturb the others. Each tracker should keep its own frame sequence, touches and alive list. It is named by its source, or else by the host and port it sends from.

There should be a sane limit on how many trackers are kept at once. The late-frame rule has to survive restarts and wrap-around. Touches outside a configured calibration area (for example `area=0.5x0.5+0.5+0,flip-x`) should be dropped and counted, and an impossible calibration should be refused. All of this matters for setups where several tables or cameras share one machine.

The receiver keeps one last frame number and one set of live touches per protocol, TUIO 1.1 or 2.0. A frame below the last is ignored, unless it is so far below that the tracker has evidently restarted: 9 and 11 after 12 are late, but 1 after 5000 is taken. That works for a single tracker. A second tracker on the same port starts its own count, and its frames fall into the "late" band of the first. Its session ids are put into the same contact namespace, so its touch 1 becomes the other tracker's touch 1. The cause is that the tracker's identity is never part of the state.

The fix is per-tracker state, keyed by the name in the TUIO 1.1 source message or the 2.0 frm, and by the sender's host and port when no name is given. The tracker's index goes into the contact value next to the source protocol, so contacts stay distinct without changing session ids. The first tracker of a protocol gets index 0, which keeps existing single-tracker contacts as they were. Relays complicate naming: a bundle may carry a source for tracker c and then nested bundles for a and b with their own names. Each nested bundle has to be decoded under its own name. An unnamed nested bundle, and any messages after the nested ones, belong to the enclosing name, c.

I also want a clear late rule instead of "far below". A frame at most 32 below the last one is late, and anything else is taken, with the difference done in wrapping 32-bit arithmetic. That makes INT_MAX followed by INT_MIN a forward step, while INT_MAX after INT_MIN counts as late. A jump far ahead, such as 1069 after 69, is accepted, and so is the drop back to 70 afterwards. A stray frame therefore cannot lock a tracker out.

The number of trackers must be bounded, because names and addresses come from the network. I keep at most 32. A newcomer replaces the least recently heard tracker that has no touches down, and is ignored while every tracker has touches. The replacement gets a fresh index, #32 in the test, not the evicted one's, so its contacts cannot be mistaken for old ones. A tracker that has released more recently than the evicted one, like t9, keeps its place.

Calibration belongs in the receiver too. A mapped area with flips turns raw tracker coordinates into display fractions. Touches outside the area are dropped and counted in the statistics. A degenerate area such as zero width should throw an InputError at construction rather than divide by zero later.

For the tests I switch from per-field event checks to a compact word form: phase, session id, `#n` for a non-zero tracker index, `/u` for a user, and the position. Each step then reads as one expected string. The tests should pin down the late window with its boundaries (exactly 32 below is late, 33 is taken) and wrap-around, with a total of four late frames. They should check per-tracker touches for named 1.1 and 2.0 trackers, the relay bundle with mixed naming, eviction order at 32, and unnamed trackers told apart over real loopback sockets. Calibration mapping, outside counting and the rejection of a bad area need a test as well. The test helpers need a source argument, a bare message and a nesting bundle builder. The flood test has to count raw events because the decode helper now returns text.